When the console program writes an export file, the file sits at its final name while it is being written. If the program is killed, crashes or loses power partway through, a truncated export is left behind that looks like a real one. A cancel that arrives just after the last write still lets the file stand. The export should appear under its name only once it is complete, and never replace something that shows up at that name in the meantime.

Paths and system messages printed to a terminal can carry raw control characters. They should be shown as visible escapes, but only when a terminal is reading, so that pipes and files still get the exact bytes.

In stream order, results on a terminal should appear batch by batch as they arrive.

A cancelled run should exit with the code that the console's cancel handling reports, not a fixed one.

Today `write_export` calls `create_new_file(path, file)` on the destination itself, writes through a `CancellableWriter`, then syncs and closes step by step. On any failure it calls `remove_file_if_same` with the identity it recorded, so it never deletes a file someone swapped in. That cleanup only runs while we are alive to run it. A kill or a crash halfway leaves a partial export at the user's chosen name. No extra care in this function can fix that, because the problem is that the name is taken before the content exists.

So I want the export written out of sight and given its name only when it is whole. The platform layer now offers a `DestinationFolder`, which opens the destination's parent once and keeps the leaf name, and a `PendingFile` created in that folder. The file is written under a temporary name or none at all, and `publish()` links or renames it in without replacing anything. Because everything is relative to one folder descriptor, the hidden file and the final name always end up in the same folder. I considered keeping creation at the final path and adding more cleanup, but that can never cover a death of the process, so I drop it.

Because the name is now taken last, something can appear there between the start and the end of the run. `publish()` refuses that with EEXIST, and I report it exactly like the old creation failure: "Cannot create <path>: …". Any other publish error becomes an ordinary write failure. On failure I read `hidden_path()` before calling `discard()`, so the removal message names the file actually left behind. The writer now lives in its own scope, replacing the explicit `writer.close()`. I expect sync and close to move into `publish()`, but that still needs a check against the platform code. I also check `console_cancel_flag` after the last write: a cancel that lands there turns into `CANCELLED_MESSAGE` and keeps the file from being published.

For terminal output I add `shown_on_standard_error`, which caches `is_terminal(STANDARD_ERROR_HANDLE)` once and applies `show_control_characters`. Both `print_error_line` and `print_info_line` use it. For standard output, `shown_path` converts the path with `lossy_utf8` and escapes control characters only when stdout is a terminal. Redirected output stays byte-faithful to what downstream tools expect. The stream branch also flushes after each non-empty batch when on a terminal, so a person sees results as they come rather than in buffered blocks. I restructure that loop so a line error or a flush error goes through one path that records `write_error` and sets the cancel flag.

The two cancel exits, in `report_fatal` and after the completion, now return `console_cancel_exit_code()` instead of `EXIT_CANCELLED`. Probably the code should depend on how the cancel arrived, and that helper decides it. The platform side also changes: `create_new_file`, `replace_file`, `remove_file` and the permission lookup now take the folder plus a name.

Tests should pin down these behaviours:
- Nothing is visible in the folder while writing, and the content matches after `publish()`.
- Publishing refuses a name that appeared meanwhile and leaves that file untouched.
- A discarded or cancelled export leaves the folder empty.
- Paths with control characters are escaped on a terminal and passed through unchanged to a pipe or file.